When a door caller sends an INVITE without SDP, the resident answers it through the call manager, and the caller then never acknowledges the 200 OK, the host app is probably told the wrong thing today, or possibly nothing. It should hear that the call failed, with the SIP stack's own status for the missing ACK rather than a 488 codec refusal, and it should never hear "connected". After that the call should be gone, the next door call should still reach the host and carry sound, and the process should hold no more file descriptors than before. This needs a journey test that proves it.

The engine's contract for a delayed offer says that an ACK without a usable answer ends the call with a BYE and code 488. A missing ACK is a different failure. If the engine handles it the same way, the host cannot tell a silent or broken caller from a codec mismatch. The engine-level suite is getting a test that a missing ACK is reported as a time-out and not a codec refusal. I also want this proved end to end for the path the app actually uses: a door call answered through the call manager's answerSipCallWithMediaCallType, with the failure reaching the host through the MQTT-side model.

The new journey starts the door station and logs in. It runs a SIPp caller whose scenario sends an INVITE without SDP and never ACKs. That scenario file, caller_never_acks.xml, has to exist alongside the other caller scenarios. The test waits for the call to appear and answers it as audio. It then waits up to 15 seconds for the host to report "failed 408" or "failed 500". I accept either code because I don't want to pin the stack's exact status for an unacknowledged 2xx. What matters is that it is not 488 and that "connected" never appears. After that the caller must finish cleanly with exit code 0, PellixClient::isExistCall must be false, and doorCallCarriesSoundThenBye must pass. The whole block sits between openFds and expectFdsBackTo, so any socket or stream left over from the dead call shows up as a leak.

Waiting for the stack's default transaction timer would make the test slow. So the test calls sofia().setTransactionTimeout(2000) before answering. Like setRingingTimeout, this setting lives on the shared sofia() instance and would leak into later tests. The fixture's TearDown therefore resets it to 0 next to the ringing timeout and the RTP timeout. I am assuming 0 means "use the default", as it does for the ringing timeout; that still needs a check in the engine.

The UdpCounter helper is currently defined in this file, together with the socket, netinet and unistd includes it needs. It is a general loopback datagram counter, not something specific to stray calls. I am moving it into the shared journey kit header, which is where the other helpers such as the mosquitto_sub reader live, so other journeys can use it. Moving it does not change its behaviour. This file's remaining uses of it compile through JourneyKit.h. Once it is gone, nothing else here probably needs the raw socket headers, so those includes leave with it. The kit picks them up instead.

There are edge cases to watch. The failure report may arrive while the stack is still working on the transaction. The engine header is gaining a guarantee that reports never nest and that an inner ProcessEvents returns at once. That matters if the host's model pumps the loop from inside a report, and the follow-up door call relies on it. The caller also keeps retransmitting its INVITE handling until its own timer expires, so I give that wait 20 seconds rather than reusing the shorter one.

The test pins down several things. A failure with code 408 or 500 is reported, and no 488 is reported. The call never connects. The call record is cleared. The next door call still gets media. The descriptor count returns to its baseline.